In gang mode (several ports flashed at once), a stop signal says nothing until every port has finished its page. The user gets no sign that the stop was received. Each port's run also prints its own JSON exit object, so JSON output carries several exit objects for a single run. The -q flag is ignored by the final summary table, which still lists every port. Wanted: tell the user about the stop at once, print one exit object for the whole gang, and under -q show only the ports that failed, and nothing when all succeeded.

Today RunGang starts one jthread per port. Each RunPort builds a SessionServices for RunSession, which prints its own exit object. After the threads join, RunGang works out the worst code, overrides it with kExitSignalBase plus the signal when stopSignal reports one, and calls console.Summary with every outcome. Nothing tells the user about a stop while the ports are still running. Here the gang cannot simply poll, because the main thread sits inside the jthread scope. So I create a plat::CStopNotice before the threads start, only when services.noticeStops is set so tests stay quiet. Its callback goes through console.Notice, which takes the console mutex and erases and redraws the live block around the line. I reset the notice as soon as the threads join, so nothing can print into the summary.

For JSON I set session.printExit to false in RunPort. The gang's summary is then the run's only exit object, and SessionServices needs that new field defaulting to true. For -q I pass options.quiet as Summary's failuresOnly. main must also choose Lines instead of Live under quiet. Tests should pin down the quiet summary in two cases: only the failed rows when some port failed, and empty output when every port succeeded.